The build-flow test for playlist creation does not cover cancelling the extension prompt. Pressing "create playlist", choosing a folder and then cancelling the extension prompt should end the flow quietly, with no message shown. That path needs a test that pins it down.

Right now BuildFlowTest's creation test covers two things among others. It checks that cancelling the folder choice ends the flow, with Choose("") then Press. It also checks that a playlist appearing after start-up causes a refusal. The folder choice for the refusal case comes after WritePlaylist, so the flow is never exercised where a folder is chosen but the CExtensionDialog is cancelled. Elsewhere the unit test that checked message outcomes for creation and addition is going away, so the main-window tests probably need to carry more of that checking.

I will choose the music folder before the first real attempt. I'll use WhenOpen<CExtensionDialog> to click "ｷｬﾝｾﾙ", press createPlaylist, and expect messages_.shown to be empty. That one check covers both cancellations, because neither should produce a message. The folder choice then persists, so the later Enter("mp3") press still reaches the refusal without a second Choose. I'll also widen the comment above the test to say that a cancelled choice or prompt ends the flow without a word.